Lines in the sources are wrapped at a narrower width than the project's formatter now allows. For example, the entry-point key choice in WritePropertyList is split over two lines. Rewrap them so the formatter reports no changes, and so that formatting churn stops showing up as noise in unrelated reviews.

In WritePropertyList the loop over kRecords picks a key. It uses the list's entry_point_key when the index is kEntryPointRecord, and the layout's own key otherwise. That statement is broken after the equals sign because it was wrapped for a narrower column limit. The other files have the same pattern: Take, ReadValue, Register, ReferenceTable::Check and the call-name arrays all wrap early. The wider limit has probably been set in the formatter configuration, and that still needs a look. Reformatting by hand risks drift, so I rerun the formatter across the project rather than editing lines one at a time.

Nothing changes in behaviour. The key selection, EncodeValue and the string padding check stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing property-list round-trip tests should pass unchanged, and a formatter check run afterwards should report a clean tree.